The empty-field dialog is supposed to be localised from the language file when it opens, but nothing guarantees that this happens: if the language object lacks the expected service, the dialog quietly stays untranslated. It should always be localised, and any mismatch should surface.

Form_Load currently goes through a helper, LocalizeWith, whose if constexpr requires-check only calls LocalizeForm when the language type happens to offer it. If it does not, the call compiles away to nothing. The dialog then opens with its design-time captions, and neither the build nor the tests notice. The language object is now expected to provide LocalizeForm, so the guard only hides mistakes. I want Form_Load to call g_oLang->LocalizeForm(*this) directly. That way a missing or renamed member becomes a compile error instead of a silent skip. The runtime null check on g_oLang stays. With the direct call the helper has no users, so I am deleting it from the anonymous namespace.

The existing EmptyField test, TheLabelsNameTokenAndAddressWithAndWithoutAContact, should also check that localisation actually ran cleanly. After the dialog runs, every entry in support::library::Log() must have a level below 2. That shows the language file's section for this dialog matches the dialog's controls. Each failure prints the entry's text so a mismatch is easy to find.